The generic blocking socket's Transaction parses an FTP-style numeric reply code out of every reply line. It can even throw on large numbers. That is protocol knowledge in a transport class. Reply-code handling should belong only to the FTP client, and the socket should just send, read and report lines.

Right now BlockingSocket::Transaction clears ReplyCode and writes the command. It reads one line, reports it with status 1, and then scans up to ten leading digits. It throws SocketError when the value exceeds 32767 and otherwise stores it in ReplyCode. The FTP client already has ftp::replyCode, which does the same parsing and the same 16-bit range check. So the parsing is duplicated, and the socket layer carries FTP semantics that other users of the socket never need.

I'll strip the digit scan and the ReplyCode field from the socket. Transaction will just write the command, read a line into LastReply, report it if it is non-empty, and return it. ReplyCode moves onto FtpClient. FtpClient::Transaction resets it to 0 before calling the base Transaction and sets it from ftp::replyCode afterwards. That keeps the out-of-range error on the FTP side. The header comment that mentions "as the socket layer does" needs rewording. Other code that reads ReplyCode through a BlockingSocket probably needs a look. The socket test should now only pin the commands sent, the returned lines, LastReply, and the reported statuses, including an empty reply when the peer closes.